Exact shares work today as a side path next to the split engine rather than as part of it. Splitting every line or just the current row with exact shares takes its own separate set of weights and the agent separator, and it matches agents to columns with its own code instead of the engine's. The Grand Total row also ignores the exact-shares choice when a grid is first built. Choosing exact shares should be one more split rule that the engine follows wherever it splits a line or sums the totals. The same agents should then get the same columns whichever mode is on.

Right now ExactShares holds its own global split and row split. `CalculateAllSplits` builds an agent-key-to-column table from the header row, starting at column 2. It walks the engine's `AgentLists` and `Totals` up to the shorter of the two, breaks each list with `SplitAgents` and the separator it is handed, and skips lines of one agent or more than five. It gives a repeated agent the place of its first piece, writes the texts from `shareTexts`, and finishes with `FixTrailingPoints`. `CalculateSplitRow` repeats much of that for one row, reading the list and amount from the grid's own cells. Both take a `Weights` table that callers have to fill from the fourteen percentages, and both take the separator on the side.

The trouble is that the engine already does all of this. Its `CalculateAllSplits` and `CalculateSplitRow` take a `SplitRules`, which carries the percentages, and they use the engine's own line index. With two copies, agent matching and line skipping can drift apart between the default and exact modes. Callers also have to know which free function to call and must assemble weights by hand. So I want exact shares to be a flag on `SplitRules`, which the engine checks where it already computes a share.

I could make ExactShares take the engine's index and keep its loops. But the cleaner cut is the other way round: ExactShares keeps only the arithmetic and offers one function that returns the share texts of a line of n agents. It reads the weights from `rules.percentage(n, p)`, so the `Weights` struct goes. The engine's two split loops stay in charge of columns and places. When the flag is set, each loop computes the texts once, at the point where it first parses the amount, then writes the text for that place and skips the double path, including its special case for three agents. The free split functions, the header-column helper and the includes they needed (`AgentList`, `SplitEngine`, `QHash`) then go. The error header is now included from common.

Totals need the same treatment. `BuildGrid` should call a rules-aware `CalculateTotals` that sends exact-shares grids to `ExactShares::CalculateTotals` with the grid and decimal, and everything else to the existing overload. Whether the engine's own global split still ends with `FixTrailingPoints`, as the removed exact version did, needs a look. The header comment should say the engine uses this module when the rule is set.

Edge cases carry over. An amount beyond whole units still falls back to amount times weight over the sum, rounded to cents, so "A & B total 1e40" should still give "5E39" twice. A text that is not an amount must still raise the conversion error. The engine now parses the amount before asking for the exact texts, so that error may come from the engine's parse. The message must stay "'ten' is not a valid floating point value". A line where no agent has a column never computes texts at all, as before.

The tests have to follow the new shape. The engine is constructed without settings, `BuildGrid` takes the rules, and the exact cases call the engine's `CalculateAllSplits` and `CalculateSplitRow` with rules that are the settings' rules with the exact flag set. The tests should pin down that the global split and the row split give the same exact shares for each set of percentages. They should also check that the default rules still give the old shares, that a bad amount in the row split raises the conversion error, and that a huge amount falls back to cents.